A code list can only grow or be cleared as a whole. There is no way to take back the last few lines, for example after a speculative emit that has to be undone. Callers need to cut the list back to its first N lines so that it ends up exactly as it was before those lines went in. The dropped lines' labels, control labels and origin runs must all go with them. A label defined on a line that is kept must still be found.

A CodeList keeps its text in a LineList, which holds text_ bytes plus starts_ offsets. Ordinary labels live in an open-addressed slots_ table. Control labels are bits in control_ by kind and number, and origins are runs in an optional map_. The only removal path is unindex, which finds the slot for a label and deletes it with backward shifting. It deletes whatever slot it finds. If a dropped line repeats a label that an earlier, kept line already defined, calling unindex for it would wipe the kept line's entry. So I can't build truncation from repeated unindex calls.

My plan is to pull the backward-shift deletion out into removeSlot, so unindex and the new truncation share it. Truncation walks the dropped lines from the end. It skips lines that are not label-shaped. For control labels it clears the bit when the number is in range. For other labels it removes the slot only when the slot's recorded start equals this line's start, meaning this line is the one that made the entry. It skips the lookup entirely when slots_ is empty, because the mask would be meaningless then. After that, LineList drops both bytes and offsets from the cut point on, and newest_ goes back to SIZE_MAX, since it probably caches a line index that may no longer exist. LineMap gets its own truncation that pops runs starting at or past the cut. Asking to keep at least size() lines should do nothing.

Tests should cover the following. Dropped labels are no longer found. An earlier duplicate label survives with its original line. Control label bits for dropped lines clear. Origins of kept lines are unchanged. Truncating to size or more is a no-op. A push_back after truncating lands right after the kept text.